The spell-run test for unknown words only checks that the dialog's suggestion list matches what the engine returns for "wrod". If the engine returns a list that lacks the obvious fix, the test still passes. It should also insist that "word" is among the suggestions.

Today the test SpellRun.UnknownWordsOpenTheDialogCheckedAndTheRunReportsMistakes checks three things about the first dialog it sees. The status is "Incorrect", the entries are non-empty, and the entries equal EngineSuggestions("wrod"). That last check is circular. It proves the dialog passes the engine's list through unchanged, but not that the list is any good. A dictionary or engine setup that drops "word" would still pass. I want one more assertion that "word" appears somewhere in seen[0].entries.

I use std::find and compare the result against end(), which needs the algorithm header. I don't check for an exact list or that "word" comes first, because ordering and extra candidates depend on the engine and could make the test brittle. The misspellings-table case for "teh" already checks an exact single entry, and it stays as it is. Whether the test dictionary actually contains "word" probably deserves a quick look before relying on it.